The message-box flags, answer codes, form types and shared constants still sit in a `shell` namespace, while the rest of the application is moving to calling that layer `app`. The Qt host's message box should use the new namespace so it still compiles and behaves as before. That includes its yes/no handling, default-button choice and OK-only path.

Right now `showQtMessageBox` checks `(flags & 7)` against `shell::mb::kYesNo`. When it matches, it adds Yes and No buttons and makes No the default if `shell::mb::kDefaultButton2` is set. It returns `kAnswerNo` or `kAnswerYes` depending on which button was clicked. Any other flags give an OK-only box and `kAnswerOk`. The namespace that owns these constants is being renamed to `app`, so every qualified use here has to follow. Otherwise this translation unit stops compiling.

This is a pure rename. The mask, the comparisons and the returned values stay exactly as they are. I am doing it as a straight requalification rather than adding a `using namespace` or an alias for `shell`. That keeps the Qt host consistent with the other hosts, `NullHost`, `FakeHost` and `ConsoleHost`, which get the same treatment alongside the upgrade code. I still need to grep for any leftover `shell::` references, including in headers. Existing tests of yes/no defaults and answer codes should pass unchanged.